When a table window is wider than its columns need, the grid leaves an empty band to the right of the last column instead of filling the view. The table looks unfinished, and the wider columns of names and descriptions stay cramped. Spare width should be shared among the columns, with the text columns getting more. Separately, long texts are cut badly: the fixed first column's header cuts text with no "...", and centred cells lose both ends. Every cell that gives way should instead end in "..." and show as much as fits, and tests need a way to read the text as painted.

At the end of its fitting pass, layoutColumns settles the shown widths. When the columns are too wide for the room, the text columns give way, and total is reduced by what they give up. Nothing happens when total ends up below room, so the leftover width is simply unused and the view paints a blank band. I'll add a step just after the shrinking: if total is still less than room, share the difference among the columns. I'll weight each share by the column's current width, with Holds::Texts columns counting double, because names and descriptions are what benefit from more width, while figures are already sized to fit. A flat equal share would spread figure columns apart for no purpose. A weight of zero in total means there is nothing to scale, so I return without touching anything. Integer division leaves a remainder, and I'll give it to the column with the largest weight so the shares sum exactly to spare and no stray pixel is left at the edge. The arithmetic uses long long to be careful about the product of spare and weight.

elided() currently adds the margins and the grid line to the text's advance and compares against shownPx_. To elide the text myself I need the same room the other way around, so I'll pull the font choice into cellFont and the room calculation into textRoom, and have elided compare the advance against textRoom. A new shownCellText returns the text unchanged when it fits, and otherwise QFontMetricsF::elidedText with Qt::ElideRight, clamped at zero room. I'm doing the eliding in the grid instead of leaving it to the view because the vertical header cuts text with no ellipsis and a centred cell is elided at both ends. GridModel::Owner gets a new pure virtual shownCellText, so the model's display role presumably has to call it. That needs checking.

For tests I'll add a public shownText(row, col). It rejects the heading row and anything out of range, calls fitWidths first so the widths are current (through a const_cast, since the method is const), and returns the shown form of the model's cell.

The tests should check that with a wide window the columns' share of the view comes to 1 (header included when a column is fixed), that text columns grow more than figure columns, and that a cut text from shownText ends in "..." and fits textRoom in both the fixed column and a centred column. The header comment also needs to mention the spare-width sharing.